When a map is written with the adaptive palette, the palette fitted to the picture is stored in whatever order the fitting produced, so neighbouring pixels of similar colour often get unrelated index values. Frames in indexed formats, PNG especially, compress worse than they could. Maps using a fitted 256-colour palette should store that palette ordered by lightness, with every frame's indexes matching it. The decoded pixels must not change in any frame format or compression setting, and maps using the fixed palette or the picture's own palette should not change at all.

Today the pipeline takes the palette from `writer_.TakePalette(image, palette_)` and goes straight to `RunFrames()`. Each frame is quantized against `palette_`, either through `slot.quantizer.Finish` or, when `writer_.exactMemo_` is set, without that call. The indexed bitmap then goes to the encoder as it is. The index values therefore follow the fitting's order. Smooth areas become noisy index sequences, and byte-oriented compressors like deflate handle those poorly.

I won't reorder `palette_` before quantizing. The quantizer and its memo are built around the palette as fitted, and reordering it could change nearest-colour tie-breaks or which entry a pixel lands on, so pixels might drift. Instead I'll quantize exactly as now and then relabel. A new `OrderPalette()` step runs after `TakePalette` succeeds. It decides whether to reorder, builds the permutation with the new `LightnessOrder`, and fills `orderedPalette_` so that entry `order_[i]` holds the old entry `i`. After quantization, `ApplyOrder` rewrites every index byte of the frame through `order_` and sets `orderedPalette_` on the indexed image, all before encoding. Every pixel keeps its exact colour and only the labels move. `LightnessOrder` sorts only positions 1 through 254 and leaves the first and last entries where they are, so anything that relies on those two keeps working.

Reordering applies only when the palette has exactly 256 entries and `TakesFittedPalette(picture_, PaletteMode == kPaletteAdaptive)` holds. That predicate is factored out of `PaletteForMap`, so both places agree on which pictures get a fitted palette. Fixed palettes and pictures that keep their own 256-entry palette are left untouched. The reorder runs on both the exact-memo path and the `Finish` path, because it sits after that branch. Around the same spot, encoding now goes through `writer_.encode_` instead of `writer_.format_->encode`, and I still need to check that `encode_` is set wherever `format_` was. I also need to check whether the preview frame passes through `Encode`. If it doesn't, it would keep the unordered palette, which is harmless but inconsistent. The PNG side changes with this too: palette pictures get a compact head, gAMA only, so a level's shared prefix covers everything up to the image data.

The test should build a smooth picture with a half-transparent band and convert it with the fixed and adaptive palettes. It should decode every frame of every level plus the preview with Qt and compare them against the uncompressed BMP frames for GIF, PNG and TIFF at both compression settings. It should also check that the stored fitted palette is in lightness order and that small PNG maps come out smaller.